In the join command, the comment about how part names are derived from the path as given sits above the --out and standard-output handling, which it does not describe. It should sit beside the code it explains, so a reader does not misread the --out logic.

In Join, a comment says the names come from the path as given, relative to the caller's folder, so that ".001" in the caller's own folder path does not count. That comment is placed right after the check that exactly one plain argument is given. Below it, though, the code first reads the --out option, treats "-" as standard output, and rejects --replace with standard output. Only after that does SystemPathText(parsed.plain.front()) produce firstPart and join::NamesOf derive the names. A reader meets the comment, then reads option handling, and may think the comment is about how --out is interpreted.

The fix is to move the comment down so it sits directly above the firstPart and names lines. Nothing else moves and behaviour is unchanged: the --out parsing, the "-" test and the --replace usage error keep their order. Since this is only about where a comment sits, no test is needed.